Callers outside the conversion code have no way to get the plain decimal text of a long long without locale digit grouping. The helper that does this is private to one file. It should be part of the public conversion API so other code can use it without writing its own copy.

Today IntText sits in the anonymous namespace of this source file. It formats a long long with std::to_chars into a 24-byte buffer and returns the characters up to res.ptr. Code in this file can call it, but nothing outside the file can reach it. That is the only gap: the function already produces the right text, and std::to_chars never applies locale grouping. I'll move its definition out of the anonymous namespace into vor, just before the integer-to-text section, and declare it in the header with a comment saying it never uses the locale's grouping. Writing a second public wrapper would only duplicate the function. Leaving the definition in the anonymous namespace next to a header declaration would produce a different internal-linkage function, so it has to actually move.

The buffer is 24 bytes. LLONG_MIN needs 20 characters, so it fits. I want a test that pins zero, a seven-digit value with no separators, and LLONG_MIN with its sign. Existing callers in this file probably keep working unchanged, since the name and signature stay the same.